Opening a very large graphics document freezes the whole program. The file is read on the main thread with no feedback, so no window answers until the read ends, and the user has no way to stop a reading they regret starting. When a long reading happens, a progress sheet should appear on the window the command came from. It should show how far the reading is and offer a Cancel button, and Escape or the close box should cancel too. Other windows should keep responding. A cancelled open should fail quietly, without an error alert.

Today ProgressWindow only gives out a window that the caller drives from the main thread: startProgressWindowWithTitle, then setValue and setMessage, then endProgressWindow. That suits work that updates the bar step by step in a synchronous loop. Nothing runs the event loop in between, so the program still hangs, and the window has no button. Reading a huge graphics list is exactly that kind of long synchronous job. What's missing is a way to run the work elsewhere while the main thread keeps processing events.

I'll add a static runWithCancel that takes the work as a function of a small Work object. Work holds an atomic fraction and an atomic cancelled flag, so the worker thread and the main thread can share it without locks. runWithCancel opens the window with a maximum of 1.0 and sets the message. It adds a Cancel button through a QDialogButtonBox using the localized "Cancel" string. It starts the work in a QThread and then spins a local QEventLoop until the thread's finished signal, queued, quits it. A 100 ms QTimer copies Work's fraction into the bar whenever it differs from the window's value. That keeps every widget call on the main thread instead of letting the worker touch Qt. Once the loop exits I wait on the thread, set the final value only if the work wasn't cancelled, end the window, and return whether the work ran to its end.

Cancelling has some edges. The button disables itself on the first press so a second press does nothing. A dialog's Escape or close box emits rejected and hides the dialog, so in that handler I cancel and then show the dialog again. The window should stay until the work has actually stopped, because the worker only checks the flag between pieces. When there is no screen, startProgressWindowWithTitle returns nullptr. In that case the work simply runs on the calling thread and the flag is reported the same way. isCancellable lets tests see whether the button is present.

The sheet needs a parent, and readers deep inside openDocumentWithContentsOfFile don't know which window the Open command came from. So I add a process-wide command window, held in a QPointer so it goes null if the window closes. DocumentController::openDocument sets it around the loop over the chosen paths and clears it with a scope guard. Because reading now runs a nested event loop, I also read the paths first and queue the loop, so it runs after the file dialog has fully closed and not inside its accepted signal. openDocumentWithContentsOfFile must fill in the error before alerting and skip the alert when the domain is CancelledErrorDomain. The document reader then reads in pieces on the worker and reports that domain when the user cancels.

Tests should pin down a few things through the monitor: the window is cancellable, the value follows the fraction, and cancelling makes runWithCancel return false after the work returns. They should also check that a cancelled open raises no alert yet still sets the error, and that without a screen the work runs on the calling thread and returns true.